The daemon and the Control Center each check whether another monitor is running and then start, so two can start together and both drive the device. Each program should hold a claim on monitoring while it runs. A refused program should name the holder, process included, so the user knows what to stop.

Today startWatchingUnlessTaken asks otherMonitorRunning and starts watching if the answer is empty. Nothing is held afterwards, so a Control Center or direct-access tool starting a moment later sees the same free slot. I want claimMonitor to return a MonitorLock that pallixd keeps in monitorLock_ for as long as it watches, and that mayStart and runCtl keep too. A failed claim fills a description of the holder. That replaces a separate check-then-start step, which would keep the race.

While waiting, I store that description in waitingFor_. I log it whenever it differs from the last one, not only on the first wait, because the holder can change. deviceRequest then refuses with waitingFor_ instead of asking again. Asking again could return an empty reason if the holder has just ended. The "starts watching" log line must stop naming the Control Center, since the holder may be another kind of monitor. A test should show the refusal names pallixd and "process 4242".